In dialogs, pressing Enter in a text field can trigger a button the user never chose. A "Löschen" or "Neu" that was once reached by Tab, or pressed with Enter, can fire on a later Enter in a field. That deletes data or empties the form. Enter on a focused button should press exactly that button. Enter in a field should press only the window's named default button, or nothing, and no button should pick up the default role behind the user's back.

Right now each form sets auto-default per button. frmAuftragsInfo switches it off for cmdRefresh, cmdPrint and cmdClose, frmFeiertage does it in a loop, frmVeltaro_ZDaten does the same, and frmFlexzeitkonto switches it on for cmdOK and off for cmdCancel. Meanwhile the application-wide Enter filter in Darstellung makes a button auto-default the first time Enter reaches it, so that Enter presses it outside dialogs. In a QDialog, though, an auto-default button takes the default role when focus passes it and can keep it, and Qt picks the first one as default when the dialog shows. The per-form calls and the filter therefore work against each other.

My fix is to decide this once, in the filter. On Polish and FocusIn I clear autoDefault on any push button that does not sit in one of Qt's own windows (message boxes, file or print dialogs), which keep their roles. The press itself I do after the window's own key handling, through ShortcutOverride and the parent, so the terminal's scan buffer still keeps its Enter. That makes the per-button calls in this form and the others redundant, so I remove them. frmFlexzeitkonto keeps its explicit setDefault on OK. A test on frmFeiertage should cover these cases. Enter on a tabbed-to "Löschen" deletes. Enter on "Speichern" after focus passes "Löschen" saves. Enter in the date field presses nothing. In all of them no button ends up isDefault.